In the stopped-restore tests, two tests build the same starting state step by step. Each makes a new project with a fresh log-format GUID, writes one photograph into the folder, adds it to the image container and backs the project up into the archive. The tests are "one that can be neither finished nor undone refuses the open" and "a save after another program restored over the project is refused". The copies can drift apart, and a reader has to compare them to see that they match. I want this setup written once and used by both tests, and I want both tests to keep doing exactly what they do now.

Today OneThatCanBeNeitherFinishedNorUndoneRefusesTheOpen and ASaveAfterAnotherProgramRestoredOverTheProjectIsRefused both open with the same six steps. Each makes a TkLogFormat and calls MakeNewIDGUID, calls MakeNewProject on a TkDVProjectContainer for fileName, writes in/tray.jpg with dvtest::writePhoto, adds that image to the ImageContainer, and calls BackupToFile(archive, true). The only real difference is lifetime. The first test puts the container in an inner scope so the project is closed before restoreKilledAt(1). The second keeps the container alive, then adds in/second.jpg and tries to save.

Since the difference is lifetime, the helper should not own the container. I'll add a const member on the StoppedRestoreTest fixture, makeBackedUpProject, that takes a TkDVProjectContainer by reference. Each test still constructs its container where it needs it: inside the block in the first test, at function scope in the second. The project stays open in the container after the call, and the comment will say so. The helper reads temp, fileName and archive from the fixture. It can be const only if temp.file is callable on a const object. staging() is already const and probably uses temp the same way, but I need to confirm that. The TkLogFormat can be a local inside the helper. That assumes MakeNewProject doesn't keep the pointer past the call, which neither test relies on today, because in both their logFormat outlives the container. I'll check that.

I don't want a free function or a lambda here. The fixture already holds helpers like restoreKilledAt and staging, so a member fits. Elsewhere the shared refusal-catching helper is moving into support/persistent_error.h as testsupport::persistentError, but this setup is specific to these stopped-restore tests and belongs in the fixture. No new test is needed. Both tests should pass unchanged, and the second must still find tray.jpg in the archive and the project open so it can add second.jpg.